Nodes that ignore their parent's scale are placed wrongly in some hierarchies. A chain of "Rrs" nodes (inherit type 2) under a scaled ancestor picks up that ancestor's scale a second time, so child offsets grow with depth. "RrSs" nodes (type 0) under a non-uniformly scaled or sheared parent use an approximation. The cached, uncached and local-transform paths also do not share one rule. Every path should give the same placement for all three inherit types, and each local put back on its parent's global should give the global, so scenes match across evaluation routes.

Today `CombineWithParent` decides how a node sits under its parent's global. Type 1 (RSrs) is the plain product. For Rrs it calls `ScalePassedOn` on the parent, which is the parent's own scale multiplied, recursively, by whatever the parent received when the parent is itself Rrs. It stretches the translation by that result and hangs the node from `GlobalWithoutOwnScale`. That function rebuilds the parent with unit scale and then takes the grandparent's global from the cache through `KnownGlobal`, or calls `ComputeGlobal` from scratch if the cache does not have it. For RrSs it checks `IsUniformlyScaledRotation` first. If that fails, it splits both the parent global and the local into rotation and scale with Gram-Schmidt in `SplitRotationScale`, multiplies the scales axis by axis, and recomposes.

The compounding bug is in `ScalePassedOn`. Take an Rrs node A under a type-1 Top scaled (2, 3, 4). A passes on 5·(2,3,4). A's unscaled global already leaves Top's scale out of its axes, so when B's translation is stretched by that product, Top's scale is applied again, and every further Rrs level makes it worse. RrSs has its own problem: recovering a rotation and scale from a global matrix loses information once there is shear, and the mirrored case needs extra handling. On top of that, each evaluation path reassembles parent information in its own way, and the uncached fallbacks walk back up the ancestors again, so the work repeats and the paths can drift apart.

I don't want to keep patching the decomposition. Instead I will carry down, for each node, what its children actually need: the global W, the global Wu with the node's own final scale left out, the scale s it passes on, and the scale R it received through types 0 and 2. Type 1 then gives W = W(P)·L, s = its own scale and R = 1. Types 0 and 2 both hang from Wu(P) and stretch the translation by s(P). Type 0 takes R = s(P) and type 2 takes R = R(P). The final scale is the node's own scale times R. Under this rule a type-2 node drops exactly its parent's own scale and nothing compounds. Type 0 never needs to decompose a matrix at all, because the parent's scale reaches it as a vector along the node's own axes. I will also split `ComputeLocal` into a rotation part and a finishing step, so the rotation with pre- and post-rotation is built once and reused for both the scaled and the unscaled result.

Computing Wu costs an extra matrix product, and it is only needed when some child hangs from it. When the scene is touched I can mark a node only if it has a child whose type is not RSrs. A node outside the evaluation numbering should keep the default and always compute Wu, since nobody marks it. A node with no parent is placed as if under an identity root. An ancestor outside the numbering is still computed without the cache, now through the same uncached placement walk. That walk can alternate between two buffers, because each node only needs its parent's placement.

The cache entry will store the whole placement instead of just the global, and `Global` will read from it. That makes `KnownGlobal`, `OwnScale`, `ScalePassedOn`, `GlobalWithoutOwnScale`, `CombineWithParent` and both split helpers dead code. The uncached branch of `EvaluateLocalTransform` needs the parent's global and the node's global computed together, so the walk should be able to report the parent's global along the way. The header comment should state the rule, since every path now relies on it. I should also check whether animation sampling or any other caller still uses the removed helpers.

Tests need to pin several things down. A chain of three type-2 nodes under a rotated, non-uniformly scaled type-1 top should give exact positions and axes with no compounding. The existing D case needs its comment fixed: C receives nothing through B, which is type 1, so it passes on (1, 1, 3), and D still ends up at (0, 1 − r, 10r). For each node, the parent's global times the local should recombine to the global within 1e-9. I also want type-0 cases under a non-uniformly scaled parent.